The notification benchmarks compare one-subscriber dispatch only against Signals2 emission. That peer is heavy, so beating it says little about how close notify gets to the cheapest possible dispatch. I want a second comparison for the ready-notification, one-subscriber case, against a bare indirect call doing the same subscriber work, with its own goal ratio. I also want the goal ratios retuned: notify_type_1 is held to 1.0 against Signals2, which is too loose. Without this, regressions in the hot path can slip through unnoticed.

Right now each notify benchmark is registered as a pair with trvBench::registerPair: a name, a description, a goal ratio, a peer description, our function and a peer function. Every one-subscriber case is measured only against Signals2 emission, and that peer is nullptr (kSignal1) when TRV_BENCH_HAVE_SIGNALS2 is undefined. So in those builds there is no reference at all. Also, a signal with its default mutex and slot bookkeeping is a generous yardstick. What is missing is a floor: the least a dispatch to one subscriber can cost.

I'll add a peer that calls one std::function<void(const Notification&)> wrapping a lambda that forwards to Receiver::onTick. It gets the same Notification from CtrvNotification::create(tickType()), so the payload and the subscriber's work match trvNotifyReady1. A plain direct call to onTick would be easy to write, but the compiler could inline it down to a counter bump, and then the floor is meaningless. So I pass the std::function through benchmark::DoNotOptimize on every iteration to keep each call a real indirect call. I keep the receiver in a one-element vector so the existing consume(receivers) helper can keep its counter alive. It is registered as notify_ready_floor, paired with trvNotifyReady1 and given a 3.0 goal, because notify does real work beyond one indirect call. This peer needs no Signals2, so it should be registered unconditionally.

At the same time I'm tightening notify_type_1 from 1.0 to 0.6. The prng and matrix goals in other files are being retuned too. The new pair should run in every configuration and stay within its ratio. It is also worth checking that the runner reports a clear failure when the goal is missed.